Drawing a single tile on its own, such as a selection, a neighbour or an Insert, converts the whole 256-entry palette to surface pixels every time, even though the tile's picture usually uses only a few indices. Single-tile draws should only pay for the palette entries the picture actually uses, while drawing a full grid stays as it is.

Right now `Tile::draw` builds its own table with `pixelTable(target.palette)` whenever it has view rows and the target brings no pixel table. That converts all 256 entries through `entryColour` and `Surface::toPixel`. `drawTileGrid` uses the same function once for a whole grid, and there the cost is shared across many tiles. For a lone tile it is mostly wasted, because a picture rarely reaches the high indices. I'll replace the returning function with one that fills a caller's array up to a count, defaulting to 256 so the grid path reads the same. Entries at `count` and above are left untouched.

In `draw` I take the maximum byte of `picture_` and add one, so that index 0 still counts. For an empty picture I use 0 and skip the `max_element` over an empty range. The entries I skip stay uninitialised in `ownPixels`, which is fine only if the draw never reads an index above the picture's maximum. That holds as long as the lookup indexes with the picture's own bytes, and I should confirm the blit paths do. Other callers of `pixelTable` need updating. A test should check that a tile using high indices, and one using only index 0, draw the same colours as before.